In the MDI frame window, the ribbon cannot be reached from the keyboard the way Windows users expect. Pressing and releasing Alt on its own, or pressing F10, does nothing. It should show the ribbon's key tips, and while they show, keystrokes should drive them. Pressing the same key again should hide them. Keyboard-only users currently cannot reach ribbon commands.

Today `PreTranslateMessage` handles context-help mode first and then goes straight to accelerator-style key handling on WM_KEYDOWN and WM_SYSKEYDOWN. Nothing notices a lone Alt tap, and nothing routes keys to the ribbon's key tips. I'll put a private `HandleRibbonKeys` step after the context-help block and return TRUE when it consumes the message, so those keys never reach the later shortcut handling.

"Alone" needs state. Alt's non-repeat keydown arms a flag. Any other keydown or a mouse button press clears it. On Alt keyup, the flag toggles the tips. A mouse press also dismisses tips that are showing. F10 toggles the tips only when Shift and Ctrl are up, so Shift+F10 and Ctrl+F10 keep their usual meaning. Messages aimed at other top-level windows, such as dialogs or floating panes the frame owns, must clear the flag and pass through. Otherwise Alt in a dialog would open the frame's key tips.

Tests should cover several cases:
- Alt tap shows the tips, and a second tap hides them.
- Alt+letter does not show them.
- A held Alt with autorepeat still counts as alone.
- A click dismisses the tips.
- F10 with a modifier is ignored.

The file's header comment should mention the new behaviour as well.